Several window-handling routines of the game do nothing yet. When the program loses activation, the game keeps the screen instead of minimising and showing the companion panel. When the player comes back from the panel, the game is not restored. The minimise button does nothing, and so does the full-screen toggle. Dragging the window by the pointer does not move it. All of these should work. The game should give the screen up cleanly, come back where it was, keep inside the screen while dragged, and remember its windowed place across full-screen switches. It also must not minimise itself just because activation arrives a little after it is shown.

Right now `CheckFocus`, `DragStep`, `MinimiseGame` and `ToggleFullScreen` on `TVarnix` are empty bodies, each with a note that the window management will fill them. The state they need already exists in `Window`: `DisplayLive`, `FullScreen`, `RestoreFullScreen`, `LastLeft`/`LastTop`, `WindowedLeft`/`WindowedTop`, `DragAnchor`/`DragAnchored`, `WindowRect`, and the game size. What is missing is the behaviour. Giving the screen up means `ReleaseDisplay`, clearing `DisplayLive`, minimising through `SetWindowState`, and asking `Satellite` to show its panel. `MinimiseGame` is exactly that sequence, and `CheckFocus` repeats it when activation is lost.

The subtle part is `CheckFocus`. The obvious version would release the display whenever `App().Active()` is false. That fails right after the game is shown: the window system hands activation over some time later, so the first idle calls would see "not active" and minimise the game at once. I add two fields to `WindowState`. `FocusSeen` records that the game has been active since it was shown. `FocusWaitCalls` counts idle calls while waiting. Until activation is seen, inactivity is ignored for up to `kFocusWaitLimit` (40) calls. I bound the wait instead of waiting for activation indefinitely, so the game cannot hold the screen forever if activation never comes. Both counters are reset whenever the game is shown, both in `FormShow` and in the restore path of `CheckFocus`.

The restore path runs when the display is not live and the window is no longer minimised, meaning the player returned. It moves back to `LastLeft`/`LastTop`, marks the display live, and takes the full-screen flag from `RestoreFullScreen`. It then hides the panel and explicitly shows the game window, so activation lands on the game and not on the dialog that was just hidden. It rebuilds the display last. `ToggleFullScreen` releases the display first. Going full screen, it saves `Left()`/`Top()` as the windowed place. Going back, it moves to that saved place and updates `WindowRect`. In both directions it reinitialises the display and copies the result into `RestoreFullScreen`, so a later restore reopens the mode the player chose.

`DragStep` anchors on its first call using the client-relative cursor. After that it places the window at the screen cursor minus the anchor. Each axis is clamped to `[0, screen - size]` against `Windows().ScreenSize()`. When a clamp happens, the anchor is dropped, so the next step takes a fresh grab point where the pointer now is. Without that, the pointer would slide off its grab point while held at an edge. The step also keeps `WindowRect` and `LastLeft`/`LastTop` current, so a later restore returns to the dragged spot. Because the shell's state-file code saves `WindowedTop`/`WindowedLeft` when full screen and the live position otherwise, these fields have to be right.

Tests need a controllable screen size and a shared game folder, so the test `Player` gets both. It also gets helpers to press the panel's return button, send a close request, and read the game's position. Tests should pin down several things. Dragging past each edge stops flush and re-anchors. Losing activation after it was seen minimises the game and shows the panel. Staying inactive right after showing does not minimise until the wait runs out. Returning restores the last position and the full-screen mode. Toggling full screen and back returns to the saved windowed place.